The ping and trace engine always looks a name up in whatever family the resolver hands back first. It also always names each hop it sees. Users now want ping-like control. With -4 or -6, a name should be looked up only in that family. A numeric address of the other family should be refused with a clear message, such as "X is not an IPv6 address.", and not probed anyway. With -n, a trace should show its nodes by address alone and make no reverse lookups at all. Without that, dual-stack hosts cannot be pinned to one family, and numeric traces still wait on DNS.

Right now setHost parses the host text. A numeric address goes straight to setTargetReady. Otherwise it tries the node handoff, then calls echo::NameLookup::resolve(name, waker_). If that is pending, it waits, re-polling the same call and checking resolveSerial_, and then switches on the status. Nothing in this path knows about an address family, so a dual-stack name gets whichever family the lookup returns. On the node side, settle() starts a reverse lookup for an Echo probe's source whenever resolveNames_ is set, the probe has a source, and it did not time out. nameNode() then waits on nodeName() whenever resolveNames_ is set. So names are looked up for every hop that has a source and did not time out, unless resolveNames_ is off.

The engine already exposes addressFamily(), with Any, V4 and V6 values, and a lookUpNodeNames() setting. Command-line tests expect these to come through as cl.family and cl.numericNodes. I'll add a small private helper, wantedFamily(), that maps addressFamily() to std::optional<icmp::Family>, with Any meaning no preference. I'll pass it to NameLookup::resolve as a third argument. The resolver probably needs that overload, and its caching has to key on the family, which still needs a look. The family must go to all three resolve calls in setHost: the first one, the predicate inside waitFor, and the final re-read. If they disagree, the wait could poll one lookup while the result comes from another. I compute the family once, before any branch, so all three use the same value.

For a numeric host of the wrong family, filtering in the resolver would not help, because the numeric path never reaches it. So I check numeric->ip.family against the wanted family right there. On a mismatch I call setTargetFailed with EAFNOSUPPORT and the message "%1 is not an IPv4/IPv6 address.", then return before setTargetReady. RouteWatch gets the same check and wording, and it passes settings_.family to its own resolve. That keeps ping and the watch consistent.

For -n, I make both node-naming points require lookUpNodeNames() as well as resolveNames_. The settle() guard stops the early reverse lookup. The nameNode() guard leaves name equal to the formatted number, so nameNode never waits. Gating only one of them would either waste lookups or block on names nobody shows. Whether resolveNames_ itself should absorb the setting is a fair question. But resolveNames_ probably has its own meaning elsewhere, so I keep the two apart and require both.

Tests should cover several cases. A dual-named host resolves to the v4 address under -4 and the v6 address under -6, for both ping and trace. An IPv4 literal under -6 exits with an error naming it as "not an IPv6 address". A v4-only name under -6 fails. A trace with -n reports each hop with its address as its name. The command-line side should reject -4 with -6, and reject -6 or -n without a report.